Document information fields such as Title and Author lose characters that do not fit Windows-1252. The form converts text to that code page on the way to and from the library. I want these fields read and written as full Unicode, so that any typed text round-trips intact and is reported honestly when it does not.

Today the TLibrary interface exposes GetInformation and SetInformation, and this facade forwards them straight to norvex_. The form converts text with ToLibrary and FromLibrary through a Windows-1252 codec, so characters outside that code page cannot survive. The library side is gaining UTF-8 companions. GetInformationUtf8 reads the value as a text string and SetInformationUtf8 writes it, then answers 1 only if the value reads back unchanged. I will make the abstract interface carry only the UTF-8 pair rather than keep both. Keeping both would leave the codec path open and invite callers to mix byte forms. Item 0, the PDF version, is ASCII and still goes through the old path.

The facade only renames its two overrides and keeps forwarding. The interface declaration, FakeLibrary and the form's callers must switch too. FakeLibrary should now return 0 for a version it passes over, to match the read-back behaviour. Tests should pin that non-Latin text reaches SetInformationUtf8 unchanged and comes back intact. They should also pin that an unwritable version gives 0 while the stored value stays as it was, and that an encrypted document still refuses the write.